The client reports its last error as a ready-made German sentence, such as "Verbindung abgelehnt (Fehler 4)". The core should instead say which kind of failure happened and leave the wording to the window. The interface, its implementations and the test fakes must follow suit.

Today ConnectionStatus::lastError() returns std::optional<std::string>. The client formats the text itself, so the core decides user-facing wording, and tests have to compare against literal sentences like "Ping timeout". The plan is a ClientError variant that covers a transport failure, a refused CONNACK code, a ping timeout, a protocol error, an overlong configured field and an overlong topic. lastError() returns an optional of that variant. Other options are an error enum plus a message, or keeping strings and localising them later. The variant keeps per-case data, such as the refusal code and the transport's system text, while still allowing simple equality in tests.

In this test file, FakeConnectionStatus has to match the new interface. Its lastError(), its change() parameter and its stored error member all become std::optional<ClientError>. Nothing else in the fake changes: change() still sets the fields and notifies the observer. The Disconnected status and ClientConnectionStatus need the same signature change. The window code that turns errors into text still needs a look. Tests should pin down that a refused CONNACK reports ConnectionRefused with the broker's code, that an unanswered ping reports PingTimeout, and that a connect sets the error back to nullopt.